The minimizer regression test checks every method against a 9-by-15 table of recorded digests, one per method per case. That is 135 hex constants to keep in step with the cases, and it grows with every new case or method. A failure also reports only the one case that broke, with nothing about the method's other runs. I want one recorded value per method that still catches any change in any run. On a mismatch, it should list every run of that method with its outcome and its per-run digest, so the drifting case is easy to find. The helpers around it should also be tidied.

Today the EveryRunIsTheRecordedOne test loops over the nine methods and the cases. For each run it hashes into an FNV-style Digest every point the objective is evaluated at. Then it adds the return code, the iteration count (forced to 0 for method 7), the evaluation count, the final point, the start point, the step sizes and the captured stdout. It compares the result with kRecorded[m][k]. Each mismatch yields its own EXPECT_EQ failure, which names the method and case and gives the code, the iterations, the evaluations and the printed text.

The table is the burden, not the hashing. Each run's digest is already a 64-bit word, so I can feed those words, case by case in the order of cases(), into a second Digest per method. One recorded value per method then stands for all its runs, and any change in any run still changes it. The cost is that a mismatch no longer says which case moved. So I build a text of every run as I go: name, code, iterations, evaluations, the per-run digest and the printed output. I attach that text to the single per-method EXPECT_EQ. Anyone comparing against a known-good build can see which per-run digest differs. I prefer this to keeping the per-case table with a shorter format, because the table's size is exactly what I want gone.

The new constants must describe the same runs, so the per-run digest should not change. I hash the same things in the same order. Doubles still go through memcpy into words, and every character of the output is still one word. The only difference is that the three double vectors are hashed with length N, not their own sizes. xf and x0 have N entries by construction. For dx I need to confirm that every case gives as many steps as starting values, or the digest shifts. If the per-run digests are unchanged, each of the nine new values should equal the outer digest of the old row's fifteen entries. That makes a good cross-check before I trust them.

While here I shrink Digest. The value and text helpers each have one caller, so I inline the memcpy into values and the character loop into the test. I drop the default initializer on Recorder::f so that Recorder{c.f, {}} reads as plain aggregate initialization, with evals still starting at 0. The three scalar words go through one small loop over longs. The iteration count for method 7 still goes in as 0, because bfgs_min_naive does not report iterations and the value it leaves behind is not meaningful.

The same quirk shapes NegativeSizeIsAnInputErrorNotACrash. It currently wraps the iteration check in an if that skips method 7. Instead, I start iter at 0 for method 7 and at -1 for the rest, and check iter == 0 for all of them. For the other methods this still demands that they write 0 on the input error. For method 7 it probably only confirms the value is left alone. I note that in a comment so the special case stays visible.

The test should still pin down that each method's evaluation sequence, return code, iteration and evaluation counts, final point and printed output match the recorded drivers for every case, now through one value per method. It should also keep the negative-size contract: return 0, no evaluations, zero iterations reported. Adding or reordering cases now changes one outer value per method, and the failure text gives the per-run digests needed to track down the cause.